The line store needs to answer, quickly, how many soft (wrapped) lines come before a given line. Word wrap and the gutter numbering need this to map wrapped rows to real lines without walking the document. The model-based test check should also confirm that this count stays right after every edit.

ExpectSame in the test helper compares the store to a vector of ModelLine entries. It checks Count once, and for each line it checks Line text, LineFlag and OffsetOfLine. Elsewhere the store is gaining a third Fenwick array, fenSoft_, next to fenWeight_ and fenLines_. Each block keeps a soft tally. AdjustBlock takes a soft delta, and InsertBlocks and RebuildIndex recompute the tally. The query that rests on this is SoftBreaksBefore(i). The existing random-edit tests can only catch drift in it if ExpectSame checks it.

So in the same loop I keep a running sum of m[i].flag. Before adding line i's flag, I assert that SoftBreaksBefore(i) equals the sum, so the query is exclusive of line i itself. Asserting on every line covers block boundaries, where a stale per-block soft count or a missed Fenwick update would show. It also covers line 0, where the answer must be zero. Callers that edit lines without changing flags pass 0, as SetLine does, and the per-line check would expose any path that forgets the delta.